This test file defines its own helpers: the UTF-8 string shortcut, the flexible-search settings stub and the test-name sanitiser. Other temperature tests probably need the same ones. The helpers should live in one shared place so every test uses the same behaviour and the copies cannot drift apart.

In its anonymous namespace the file defines three helpers. U wraps QString::fromUtf8. FlexibleSearch is an ITemperatureSettings stub whose GetTSettings does nothing and whose GetTFlexibleSearch returns true. TestName turns every non-alphanumeric character of a branch label into an underscore and then squeezes runs of underscores into one. Other catalogue-driven temperature tests probably carry copies of these, and a copy that changes on its own, say a different sanitising rule, would give test names that no longer line up across files. I am moving them into a shared support header inside a temperature_test namespace. Here I bring them in with using-declarations so the test bodies keep calling U, FlexibleSearch and TestName without changes.

With the helpers gone, this file no longer needs algorithm, cctype or temperature/TemperatureSettings.h, so those includes go. The support header must bring in what the helpers depend on: QString, the settings interface, and whatever TestName uses. TestName must keep its exact behaviour, with the unsigned-char cast before isalnum and the collapse of repeated underscores, or the generated test names change. A good check is that every parameterised test name stays the same as before.